The simulator can spoil a reply in only a few ways: silence, a bad checksum, a wrong address, truncation or lateness. Real lines misbehave more than that. They carry stray bytes before or after a frame, an echo of the request, plain noise, a bad frame followed by a good one, and other modules babbling on the bus. We want to simulate these conditions so that client framing and resynchronisation can be tested against them.

Today BuildReply returns one byte vector per request. It flips the last byte for Checksum, cuts TruncatedBy bytes for Truncate, and the server sends that vector as a single write. Some of the new faults cannot be expressed that way. Stray, echo and bad-then-good need a first piece, then a gap, then the real frame. I am changing the reply into a list of bursts, each with a delay after the one before it, rather than concatenating the pieces. A Modbus client only sees separate frames if there is a silence between them. StrayGap of 5 ms is longer than the Modbus end-of-frame silence at 9600 Bd. Before and after stay inside one burst on purpose, so that the client has to cope with junk glued to a valid frame.

Noise must not accidentally form a frame, or tests become flaky. The generator is a xorshift32 that skips the module address and our Modbus function and exception codes. For babbling I add a BabbleBurst that gives zeros, noise, or a counter-read reply from address+1. The server has to schedule these bursts and reset its Modbus input buffer when a gap is longer than the line's silence. Tests should check the burst order and delays for each fault, that noise never contains the excluded bytes, and that Silent produces no bursts.